The port field in the communications setup dialog should take any serial path the user types, exactly as typed. That includes a device the system does not list, such as a by-id path or a pseudo-terminal. A typed path that is the start of a listed port must not be completed to that longer port. Spaces around the path should be dropped. An empty field should keep the stored port. Typing a path must not add it to the list of ports found. Alt+I should reach the field, and Enter in it should act as OK. Otherwise users end up saving a port they did not choose.

The dialog fills m_pPort from the ports the system reports, and OK writes the chosen text into the serial settings' m_strPortName. For a typed path to work, the combo box must be editable. An editable QComboBox brings defaults that work against this. Its inline completion turns "/dev/ttyUSB" into "/dev/ttyUSB0" as the user types. Its insert policy probably adds the entered text to the list when Enter is pressed. And it may consume Return instead of letting the dialog's default button see it. I plan to turn off the completer and set the insert policy to no insertion, so the list stays exactly as found. I still need to check how Return moves from the line edit to the dialog, so that Enter accepts. I prefer keeping the combo box over using a separate line edit. That way the found ports stay one click away, and the Test panel and OK can keep reading currentText().

On OK, the text is trimmed. If nothing is left, m_strPortName keeps its old value instead of being cleared. The Alt+I mnemonic probably needs a label with an &I buddy pointing at m_pPort. Because the line edit passes its focus to the combo box, the check should be that the combo box has focus, not the line edit.

The test runs several typed strings through the same path, each starting from a stored "/dev/pts/7". The strings are a prefix of a listed port, another such prefix, a padded by-id path, and an empty field. Each one is entered with Alt+I, a select-all and Backspace, the typed text, and then Return. The test checks that the dialog is accepted, that m_strPortName holds exactly the expected value, and that the list still has 3 entries. A companion test in the connection-test suite checks that Test uses the typed path and that the setting is saved.